The Caixa CNAB 240 remittance writes names, addresses and message lines exactly as typed: lowercase, accented, with "ç", "&", "º" and similar characters, encoded in Windows-1252. The bank's manual says every alphanumeric field must be in capitals with no accents or special characters, so the files risk rejection. Separately, when a title is altered (other data, face value, or minimum/maximum), positions 61-62 of segment P must say whether the bank reissues the boleto, and today they carry the ordinary entry code. Both should follow the manual. The title's own data must stay unchanged.

Today the 240 writer puts the cedente name into the file header and the batch header with Texto. Segment Q gets the sacado name, the joined street/number/complement, bairro, city, UF and the avalista name the same way, and segment S gets the message lines the same way too. The existing test, AcentosEmWindows1252, confirms that Texto carries the characters through as Windows-1252 bytes, so "Ângela Conceição Müller €" lands in the file accented and with a euro sign. The manual's item 3.2 asks for capitals without accents, "ç" or special characters. The cause is plain: these fields are treated as free text when the bank treats them as a restricted alphanumeric set.

I don't want to change Texto itself, because it also writes fields whose content must stay literal. The e-mail in segment R must keep "Angela@Example.com" as typed. Fixed literals like "CAIXA ECONOMICA FEDERAL" don't need it, and the document number is a key the client matches on return. So I write the bank-read fields through a separate Alfanumerico writer on TCobRegistro. It upper-cases the text, folds accented letters to their base letter and turns anything outside the allowed set into a space. It works on the value it is given, so TCobTitulo and the cedente are never modified. The 400-position Caixa writer has the same fields (header name, sacado block, avalista, message lines), and it gets the same treatment so the two layouts agree.

For the emission code, CodigoEmissao currently maps ResponEmissao to a two-character value for positions 61-62 whatever the movement. For movements 31, 47 and 48 (alteration of other data, of the face value, of the minimum/maximum), C004 and C009 require the first position to be "4" if the bank reissues the boleto or "5" if it does not. The bank only reissues what it prints. So I add an overload that takes the movement. It returns "41" when the responsibility is tbBancoEmite or tbBancoReemite and "50" otherwise, and it falls back to the existing mapping for every other movement. Keeping the old function intact means entries and the remaining instructions produce exactly what they do now.

Edge cases in the text folding matter for field widths. The cutting to 40, 15 or 30 positions must happen after folding, so multi-byte UTF-8 input cannot leave half a character or misalign the record. Punctuation like "&", "'", "(", ")", ":" and "$" becomes spaces rather than disappearing, so positions stay stable. "º" should become "O", as in "nº" to "NO". Lowercase UF input like "mg" must come out "MG". Characters with no ASCII form, such as "€", should become blanks and then trim away as trailing space.

The fixtures need updating. The standard cedente name becomes "LOTEADORA SAO JOSE LTDA". The per-field expectations in UmTituloComMensagemRegistroARegistro change to the capitalised, unaccented forms for the sacado, address, bairro, city and the segment S message. The 400 tests probably need the same review.

The replacement test should use a deliberately nasty title: "Açaí & Cia. Loteamentos" as cedente, accents and apostrophes in the street, "nº 1.200", "(fundos)", a lowercase UF, a mixed-case e-mail and messages with ":" and "R$". It should pin the header and batch-header name, every segment Q field, the e-mail left untouched, and the joined segment S message. It should also check that t.Sacado.Cidade and the cedente name still hold their original text. Another test should pin "41"/"50" at positions 61-62 for movement 31 under each emission responsibility, and an unchanged code for an entry.